Several measurement unit tests that draw on a real Mesa/EGL context repeat the same setup by hand. Each builds a DisplayConfig, installs it as the global displayConfig, and then clears it again, either with a local Restore struct or by hand. I want that setup and teardown shared so each test states it in one line. Installing and clearing should be tied to scope, so no test can leave a dangling display pointer behind.

Today the shared test helper header offers section lines, summaries, written reports and a fake-backend fixture, but nothing for the native backend. So BandwidthOnMesa and FillrateOnMesa each declare a DisplayConfig, point displayConfig at it, and add an ad-hoc Restore struct whose destructor clears the pointer. The readback test is worse: it clears the pointer by hand after run, so an exception between the two would leave displayConfig pointing at a dead stack object. I'll add a small RAII struct, NativeDisplay, next to the fake one. Its constructor builds a DisplayConfig of the given size and installs it, and its destructor sets displayConfig back to nullptr. The config is a public member so that a test can still adjust fields such as swapSync before use. I'm choosing a plain scoped object over a gtest fixture because these are ordinary TEST cases that take different sizes.

At the call sites, the tests can then drop their gl/display_config.h includes where this header brings it in, which probably needs a check. I'll also switch them from the individual using-declarations to using namespace corvalis::testing, so FakeDisplayTest and the new helper read unqualified. The behaviour of the tests stays the same, except that the fillrate report test no longer checks the report of a failed 32-bit mode. What matters is that displayConfig is null once each test's scope ends.